The table-driven load test does two jobs at once. It loads each catalogue case, and for cases that name a malformed file it also checks that the file on disk still matches the case's text. Several cases can name the same file, so that staleness check runs again for each of them and is hard to follow. The load test should only check loading. A separate test should confirm, once per file, that the malformed corpus matches the catalogue.

Today TabledLoad reads c["plain"] and, if the case has a "file", builds its path under malformed/. It reads that file inline through an ifstream, expects it to equal scrambled(plain) with the message "stale", and then loads the corpus file instead of a temporary one. The result is that the loading test depends on the checked-in corpus, and a stale file mixes up two kinds of failure. Cases that share a file repeat the same comparison. I want TabledLoad to always load from TempFile::scrambledFrom(bytes(c["plain"])). Then a case's records depend only on its text. The corpus check moves into the existing directory test, which I'm renaming to TheMalformedCorpusHoldsTheCasesThatNameAFile and documenting with a comment about the generator.

In that test I read each case's file with c.value("file", ""). I only compare contents when tabled.insert(file).second is true, so each file is checked once, against the first case that names it, and the failure message is the file name. The comparison needs expanded(c)["plain"], because the raw case may not have its text expanded yet. To read the file I need fileText, which currently sits in the sample-spells header. I'll move it next to scrambled in the temp-file header, with the <iterator> include it needs, so both tests can use it. The test should still check that the set of .dat files on disk equals the set of files the cases name.